The Win32 file tests pin down more than we mean to promise. One test requires an engine run under a renamed executable to log under its lower-cased name. Drop that expectation so the suite checks only the intended log behaviour and carries no leftover clutter.

The test ARenamedExecutableLogsUnderItsLowerCaseName starts an EngineProcess named "ZandrellCase" with -xboard and -log and runs an empty session. It then requires the folder to hold exactly ZandrellCase.exe and zandrellcase.log. That ties the log file's name to how the executable was renamed, and to a lower-casing rule, which is probably incidental rather than something users rely on. The behaviour we do care about is already covered by the neighbouring test: under the default name the executable is Zandrell.exe and the log is Zandrell log with stamped CrLf entries. So I am removing the renamed-executable test outright rather than rewriting it to expect some other name, because any fixed expectation there would just pin a different accident.

Nothing else in this file depends on it. NamesIn and the remaining tests stay as they are. In the same tidy-up, the edit test that checks bad input leaves the files unchanged reads before and flagsBefore but never uses them and only silences them with void casts. Its real checks compare against literal expected content, so those locals can go. No new test is needed, since the remaining ones keep pinning the default log name and format.